Importing a large file of fuel records is slow: writing thousands of rows spends much of its time formatting each record's date and time text, and listing a vehicle's records copies data it only needs to read. I want the import, and the listing, made noticeably faster, with a way to measure each against a bare floor. Speed must not change what is stored: a record brought in by an import has to end up in the database exactly as it would if added on its own, on both SQLite and the PostgreSQL server, including NULLs, empty texts and extreme values.

Today `storedDateTime(QDate, QTime)` builds its text as `dateText(date)` plus a space plus `time.toString("HH:mm:ss")`. `dateText` already writes the date digit by digit for years 0 to 9999, but the time still goes through Qt's formatter on every row. For one record that cost doesn't matter. For an import of thousands of rows it adds up. I will factor the digit writing into small helpers (two digits, a whole "yyyy-MM-dd") and give `storedDateTime` a fast path that fills a 19-character buffer when the date qualifies and the time is valid.

Everything outside that fast path keeps the old form. An invalid time still yields the date followed by a bare space. A year past 9999 or below 0 still goes through the formatter. Seconds are kept and milliseconds dropped, as "HH:mm:ss" did. A year like 987 must come out as "0987". I will pin each of these in a data-driven test of `storedDateTime`: midnight, single digits, the last second with 999 ms, an early year, no time of day, and year 10000. Otherwise the faster text can quietly drift from the old one.

The bigger worry is the import itself. It writes its rows through a statement of its own, not through `add()`. That is where speed comes from, but it is also where the two paths can disagree: a NULL bound as an empty string, a number bound as text, a fixed decimal rounded differently. Comparing the values read back through Qt would hide those differences, because a NULL and an empty text, or an integer and a numeric string, can convert to the same QVariant. So the test reads every column as the engine renders it as an SQL literal. On the server that means `quote_nullable`, on SQLite `quote`, so type and nullness both show in the text. The test adds one record with `add()`, then the same record twice through the batch, and requires all three rows to be identical across the 13 stored columns. It assumes the IDs come out consecutive after the single add, which holds for a fresh test home.

The cases are chosen to hit the binding edges. The first sets every field, with non-ASCII plate, fuel type, station and notes and a long driver id. The second has only a plate, so everything else is NULL. The third has empty texts where NULL might otherwise slip in. The last uses extremes: year 987, midnight, and unit price and amount at the raw qint64 maximum and minimum. Passing FuelRecord through QTest's data table needs `Q_DECLARE_METATYPE(FuelRecord)` in the test.

While measuring the listing I noticed `computeFuelLog` indexes `log.records` through non-const access in its summary loop. The caller usually still shares that list, so the write access detaches it and copies every record. Reading through a const reference is enough.

To keep all of this honest I will extend the benchmark tool with a listing mode and an import mode. Each runs against a floor: the listing against the store's own statement stepped through bare sqlite3, spelled from the same column constants. The runs are interleaved so every piece of work meets the same machine load and the quotient of medians stays fair. That gives the speed claim a number without touching what the tests pin down.